When the amplifier answers "GetFwInfo" with a short "RetFwInfo" block, the missing bytes of the info block are filled with zeros. A caller cannot tell those zeros from zeros the amplifier actually reported. A blank device name caused by a truncated reply therefore looks the same as a genuinely blank one. The firmware updater needs to tell the two apart so it can decide correctly whether an image's device name matches the amplifier, so callers of the info read must learn how much of the block the reply really carried.

Right now decodeRetFwInfo zeroes *info, returns false if the keyword is missing, and otherwise unpacks the seven-bit data from offset 10 up to the first F7. It fills *info from however many bytes came out and returns true. That count of decoded bytes is already there locally but gets thrown away, so readFwInfo can only report success or failure. The cleanest fix is to return that count. decodeRetFwInfo becomes int: -1 when the message is no "RetFwInfo", otherwise the decoded count, which is below 84 for a short block. I'd rather do that than add a separate length-probing helper, because the decoder already computes the number and a second pass would duplicate the F7 scan.

readFwInfo gains an optional int* decodedBytes, defaulting to nullptr, placed after timeoutMs. Existing callers then compile unchanged. I set the count to 0 up front so that a null device, a send failure or a timeout all report zero. It only gets overwritten when decoding succeeds, and success is still decoded >= 0. The updater's readDeviceInfo then needs an infoBytes out-parameter, and its name check needs to use it. The header comment there should say that a blank amplifier name skips the check while a reply too short to hold a name is refused. The exact rule for "too short" still needs a look in that code. The short-reply test should assert that the reported count equals the number of bytes the reply carried.